When writing a DRU-70 capture file fails (disk full, permissions, I/O error), the writer only reports that something failed. Callers can't say why, so users see a bare "cannot be written". The writer should keep the system's reason for the first failed write, so messages can name the cause, the same way the other capture writers should.

Right now Dru70FileWriter keeps a bare failed_ flag. put() sets it when fwrite comes up short, and close() sets it when the final header seek or write fails. create() resets it, append() checks it, and closeGroup() and put() return its negation. That keeps the errno of the first failure nowhere. By the time a caller forms a message, errno has probably been overwritten by fclose or by later calls. I want the same shared helper that the pcap and stored/real-time writers are moving to, a WriteFailure kept in place of the bool. It probably captures errno in fail(), keeps only the first one, and clears on reset(). A hand-rolled int errno field per class would repeat the same first-failure logic in every writer. I add error() next to recordCount() so callers can pass it on, the way exportPcap does with writer.error() and notWritten.

In the source file, every use of failed_ needs the matching change: set via fail(), test via failed(), clear via reset() in create(). One edge case is close(), where a failing fclose isn't recorded as a failure today. I'd fold it in the way StoredFileWriter::finish now does, but that still needs a look. A test should make a write fail and check that error() is nonzero and stays the first cause after later failures. It should also check that error() returns 0 after a clean create and close.